The online display logic (standing and passage messages, date-time refresh, direction texts, passage feedback) reads and writes the Qt widgets of the online page directly. Code that only talks to the access controller has to build a whole widget page to work. Its tests also need a widget page, and they drive radio buttons and line edits to get at plain texts and modes. I want the display texts, modes, confirmation labels, panel colours and blink timers kept as state that needs no widget. The page should only show and edit that state. What goes to the controller must stay exactly as it is today.

Today every function here takes an `OnlinePage&` and reaches into its widgets. `SendStandingMessage` checks `rbtDtHora->isChecked()` and reads `edtTexto` and `edtDisplay`. `SendPassageMessage` asks `textButton(message)->isChecked()` and reads `line2Editor(message)->text()`. `RefreshDisplayDates` writes straight into `line1Editor(message)`. The page owns the `tmrPassaEntr`/`tmrPassaSaida` timers and the clock, and `PassageFeedback` is built around the page too. So the access layer needs QtWidgets just to hold a few strings and flags. Every test of it builds widgets, and the controller-facing behaviour ends up mixed with the look of the screen.

One cheaper route is to add typed accessors on `OnlinePage` and leave the rest alone. That still leaves the state living in line edits and radio buttons, and the access code still depends on a widget class. So I am pulling the state into its own object in the access layer. It holds line 1 and line 2 per message, the date-time mode per message, the confirmation texts, the panel colours, the two timers at 300 ms, the server-time source and the clock. It emits a change signal when a line is set. The page then moves to the app side and takes that object by reference. It shows the initial modes and colours, then wires the editors both ways. Its radio handlers act only when the mode really changes, and its line-changed handler sets an editor only when the text differs. Without those checks, a page write and a display write would keep re-triggering each other.

The helper functions switch from widget calls to state calls. `DisplayLine` pads to the display width constant, which now lives on the state object. `ChooseDateTimeDisplay` and `ChooseTextDisplay` become the way to change mode, where tests used to click radio buttons. `PassageFeedback` and its test take the state object, and whatever builds the main window must create it and hand it to the page; that wiring still needs a look.

Several behaviours have to survive the move:
- The design state stays as before: the standing message in date-time mode showing " 19/03/08 08:00 " over "VORLUND SOFTWARE", and entry and exit in text mode with their arrow texts.
- The two confirmation labels keep their different capitalisation.
- A badge name set by the program stays whole in the state, 21 characters for "MARIA APARECIDA SOUZA", and is cut to 16 only when sent.
- Choosing date-time sets line 1 aside, and choosing text brings it back. For the standing message nothing is set aside, so the text choice gives an empty line.
- With no server time, the local clock is shown.
- The refresh only touches messages in date-time mode.

The widget-only behaviours belong to the page, not to this state:
- typing stops at 16 characters, and Backspace still trims a longer name;
- entering an editor fills it to 16;
- the Up/Down arrows move between the two lines at the same column;
- the page fits 640×200;
- the Windows colour conversion.

Their tests leave this file. They still need a home next to the page in the app tests, and I have to check they are carried over and not lost.

The tests here should drive only the state object. They should pin down:
- the design texts, modes and colours;
- the timers, with entry inactive and an interval of 300;
- the exact bytes and mode flags sent for standing and passage messages, in both modes;
- the result when the device refuses, and result 1 when no library is bound;
- setting line 1 aside and getting it back across mode changes;
- the date-time refresh;
- direction texts that follow the mounting unless the user has typed over them.